Several engine sources each carry their own private helper for turning a double into a 64-bit integer with saturation and NaN-to-0. The copies disagree in small ways, such as cut-offs of 9.2e18 in some places and exactly 2^63 in others. Every such conversion should follow one shared, documented rule, so the edge behaviour is the same everywhere and is maintained in one place.

In this file, step_sky computes the two-hour node index k with a local saturating_floor. It floors the value, returns 0 for NaN, returns the int64 max when the result is at least 9223372036854775807.0, and returns the int64 min when it is at or below -9223372036854775808.0. The shared base header already has saturating_integer. Its upper cut is x >= 9223372036854775808.0, and 9223372036854775807.0 rounds to that same double. The lower cut there still needs a look, but at exactly -2^63 the plain cast already yields the int64 min. So composing std::floor with saturating_integer should give the same k, and I can drop the local helper and the <limits> include. I keep the floor outside the call rather than add a floor variant, because one truncating primitive is enough and the rounding choice stays visible at each call site.

The same cleanup applies to the other private copies: saturating_int, saturating_add and saturating_mul in the almanac code, and the two truncate_saturating helpers. For the 9.2e18 copies, values between 9.2e18 and 2^63 will now convert exactly instead of saturating. That is far outside any real range. The header comment calls its input integral-valued, but callers pass raw fractions, so it should say truncation toward zero.

Tests should pin down:
- NaN gives 0.
- Huge positive and negative inputs saturate.
- A negative fractional t floors downward, so t*0.5 of -0.5 gives k of -1.